File › Web and the toolbar's Web button do nothing today. Choosing them returns at once: no sheet asks for an address, nothing is downloaded, and connection errors or received content are silently dropped. The web fetch should work the way the other finished commands do. Unsaved work should go through the usual save prompt first, then the user is asked for a URL, the content is fetched and saved, and problems are reported in an alert. While the command runs, the Web button should show that something is happening. Users expect the menu item to work, and a dead command looks like a bug.

Right now this file holds empty bodies for everything to do with the web fetch. _FileWeb_Action returns true and does nothing. GetURL and Alert return false. SaveURLFile returns an empty string. The two URLConnection1 callbacks, for error and for content received, have empty bodies. WebLink::ShowURLSheet is empty too. So the menu command, the toolbar button, and any connection events all end up nowhere. The header comment still lists the web fetch among the windows that are not built yet.

Now that a WebFetch component exists, I want these entry points to hand over to it, the same way Voice, PrefsWind and HowToWindow are wired in this file. The comment should move the web fetch out of the "not built" group and into the hand-over group. The empty stubs go, and real definitions go into a new section at the end of the file. That matches how the file is already split between unbuilt and delegating commands.

I key the state to the connection by having WebFetch::on take the URLConnection pointer, rather than using a global singleton. The callbacks already receive a URLConnection*, so routing through WebFetch::on(connection) keeps each connection tied to its own fetch state. GetURL, SaveURLFile and ShowURLSheet have no connection argument, so they use Brindlecot::instance()->URLConnection1() or URLConnection1(). Alert needs no connection, so it calls the static WebFetch::Alert. I still need to check that WebFetch::on creates state lazily and never returns null, because every call here dereferences its result.

For the action itself, I swap TBWeb's icon to Pictures::web_whirl() as a busy sign. I then run document_.RunSaveProtocol with a default SavePolicy, and only if that succeeds do I show the URL sheet. Afterwards I restore Pictures::web_button(). If the user cancels the save prompt, no sheet appears, but the icon is still restored, because the restore sits outside the condition. The action returns true in both cases, as the stub did. One open question is whether the sheet is modal. If it is not, the icon goes back before the fetch finishes, and I will need to look at the sheet to see whether that matters. It is also unclear whether RunSaveProtocol's bool means "proceed" in this sense, so I should confirm that against its other callers.

Supporting changes include adding the Pictures, Toolbar1, URLConnection and WebFetch headers. Toolbar1 is probably where TBWeb is declared. WebLink::ShowURLSheet now needs Brindlecot::instance() to be non-null when it is called, which should hold once the app is running. I also need to check that WebFetch provides GetURL, SaveURLFile, showURLSheet and the two callback methods with matching signatures. The ContentReceived callback passes url, httpStatus and content through unchanged.

Tests should cover several things. The URL sheet opens only when the save protocol returns true. The Web button icon is restored whichever path the action takes. Errors from the connection end up in WebFetch's handling for that same connection. Content received with a given status and bytes reaches WebFetch unchanged. GetURL and SaveURLFile return whatever WebFetch returns instead of the old false and empty values.